The lambda that reads local file bytes out of an open stream exists twice: once in deltaFetchBytes and once in DownloadManager's delta preparation. The two copies could drift, for example in clearing a stuck short-read state. Both call sites should share one reader with identical behaviour.

In deltaFetchBytes I build a LocalBytesReader inline for refineDelta over the previous object's ifstream. It clears the stream, seeks to the offset, reads length bytes into out, and succeeds only when gcount equals length. DownloadManager::prepareDelta has an almost identical lambda over delta->source. The clear() matters because an earlier short read sets failbit or eofbit, and without the clear every later seek and read would fail. Having that rule written out twice is how one copy ends up losing it. So I want one factory in the delta_plan module, next to LocalBytesReader, that takes an std::istream and returns the reader. Both call sites then use it.

The returned reader captures the stream by reference. The header comment has to say the stream must outlive the reader. That holds here, since object lives until refineDelta returns. The header only needs iosfwd, and the source file needs istream. A test should read past end of file, check that false comes back, then read a valid range and check that it succeeds.